The port session has a few rough edges, and no tests cover them. Asking it to open while it is already opening or scanning gets the same answer as a real failure, which has no reason text. Closing the session while a slow network port is still opening does not end the "Connetti" wait. Nothing checks that quitting while connected puts the port back in order. That means Chiudi, Escape, the close box or SIGTERM, and both a terminal's line settings and a network server seeing an orderly close rather than a reset. A SIGTERM end also should not leave the process unprotected against the next one.

Today CPortSession::Open returns kNo when the state is kOpening or kScanning. The header says kNo means errorText explains why, but on that early return nothing fills errorText. A caller that trusts the contract probably shows an empty or misleading error. Being busy is not a failure of the line. It means someone else owns the line right now, and that deserves its own answer. I'm adding kBusy to Opened and returning it there. The header comment will say it covers opening already or scanning. Callers that switch on Opened still need a look so kBusy isn't treated as kNo.

Close only calls ClosePort and sets kClosed. The wait inside Open ends only when m_endRequested is set, and today only EndWaits sets it. So with a silent RFC 2217 server, closing during kOpening leaves "Connetti" stuck until the opening thread gives up. I could make Close call EndWaits unconditionally, but I only want to end a wait when one exists. So Close sets m_endRequested when the state is kOpening. Open already clears m_endRequested before it starts, so a later "Connetti" to another port is not affected. The wait then ends with kEnded, which has no error box, and the header will say kEnded means EndWaits or Close came first.

The SIGTERM path has a catch for tests. The handler is installed with SA_RESETHAND so a second signal kills a program whose orderly end hangs. After EndSession has run, though, SIGTERM is back to its default. A test binary that runs InitInstance again and raises SIGTERM a second time would simply die. I'll move the sigaction setup into ArmSignals and call it again at the end of EndSession, after PostQuitMessage. The reset-on-first-signal still covers a hang before EndSession is reached.

To tell a clean close from a reset on the network side, the fake COM port server must record how the last connection ended. recv returning 0 means an orderly close, and -1 with ECONNRESET means a reset. I'll read errno right after recv, before taking the mutex, so nothing overwrites it. Accepting a new client sets the state back to still-open. LastEnding exposes it under the lock.

The terminal side works differently. I'll open the simulator's pty path as another program would, with O_NOCTTY and O_NONBLOCK, and read its termios before "Connetti" and after the program ends. The comparison covers the flags, c_cc, and both speeds.

The tests should pin down several things. The monitor, opened after a command, already lists the command frame and the reply frame. A scan followed by Chiudi leaves the settings file byte-for-byte unchanged. BeginScan is refused while the session is open. Open returns kBusy while the session is scanning, with the state staying kScanning, and the buttons follow the state. Closing on the window thread, at another thread's request, while the session is kOpening against the silent server brings Connect back with the state kClosed and no message box, and an immediate connect to the simulator then works. Finally, a parametrised suite covers the four ways of ending crossed with pty and RFC 2217. The names are printed like "SigtermRfc2217", and each case asserts restored settings or a kClosed ending, with no boxes.